The chain test checks the mode after a saved QSO only through the Mode_Aff label, plus a couple of hand-picked enabled checks on Valide_A and Annule_Saisie. Each test picks different controls, so a wrong enabled state elsewhere goes unnoticed. The mode check should cover the label and the whole entry state in one comparable value.

After the QSO is saved, the test compares text("Mode_Aff") with "Saisie QSO", then separately asserts that Valide_A is disabled and Annule_Saisie is enabled. The modes tests do the same with other controls (Ind_A, Date_A, Ref_A), so each place checks a different, partial set. I want one fixture helper, mode(), that returns the label followed by a fixed row of +/- marks, one per control, in a stable order. Then a single EXPECT_EQ covers the label and every enabled flag, and a failure prints the whole state at once.

Here the expected value becomes "Saisie QSO +---+". The first and last marks are probably the callsign field and Annule_Saisie, which matches the old checks. I keep the Ind_A text and focus assertions as they are. The same rewrite applies to the modes tests, for example "Affichage QSO ----+" and "Modification QSO +++++". The startup test still reads Mode_Aff directly, and I need to check whether anything else there clashes with the new helper.